When a saved game's undo history holds a row outside the bounds the store check expects, the whole save is moved aside as damaged and a new world starts. A broken undo history should cost only the undo history. The game itself should be kept and played on.

Today KeepsTrust runs CheckStoreFile once with GameStoreRules. Any verdict that is neither sound nor Unreadable moves the database aside, including a Rows verdict. When the bad row sits in undo_history, the player loses a whole game over data that only serves undo. I want to treat that one case differently. When the verdict is Rows and the offending table is undo_history, I clear the history with ClearUndoHistory. If that succeeds, I check the store again and let the second verdict decide, so any other damage still moves the file aside.

To know which table failed, StoreCheck needs a table field. I'll set it where CheckBound reports a Rows verdict. Matching on the reason text would be fragile.

Tests should pin down three things. A save whose only bad row is in undo_history is kept, with its history emptied. A bad row in another table still moves the file aside. A failed clear also moves it aside.